When a synced folder is renamed locally while the sync program is not running, and meanwhile another device renames a file inside that folder on the service, the restart does not converge cleanly. We want the folder to keep its items under its new name, with the file showing its new name inside it and no leftover copy under the old folder name. The service folder should also be renamed in place rather than recreated, so that its identity and contents are kept.

The scenario has two conflicting offline changes. The local folder S is renamed to T while the engine is stopped. At the same time the service renames S/in.txt to renamed.txt. On restart the workflow has to reconcile the local folder rename with the service's child rename. My guess at the risk: the pulled child rename is resolved against the stale local path under S, and the folder move is treated as a delete of S plus a create of T. That would recreate the folder, re-upload the file, or leave a duplicate. I need to look at how the workflow orders the folder move detection against the pulled child rename before I decide where the fix goes. The fix belongs in the engine itself; I will not work around it in the test.

The test should capture the folder id from FolderInStep and the file's m_FileID from its SyncFileData row. It then stops the engine, renames the folder on disk, and uses the admin endpoint to rename the file by id. After RunWorkflow it waits until both trees settle to exactly "T/" and "T/renamed.txt=in S". The equality check on the exact list rules out stray copies. It then checks the admin tree to confirm the original folder id still exists with status 0 and a path ending in "/T". That proves the folder was renamed and not made again.